The judging pieces (output watcher, row limit, run cut, digest, difference) now live under a separate engine location and namespace, with headers under engine/judge. The compare tool's output recording and relaying code must build against that layout, with unchanged behaviour.

Today Output_Record::Take and Output_Relay::Take throw an unqualified Run_Cut when the row limit is hit. Final_Digest returns an unqualified Digest. They rely on those names being reachable from inside namespace compare. The header already includes from engine/judge, and these types now sit in namespace engine, so the unqualified names probably no longer resolve. The other compare sources, such as Lockstep and Pipe_Writer, move to qualified names in the same way.

I could drop a using-directive for engine into namespace compare, which would be a smaller edit. But explicit engine:: qualification keeps it clear which types belong to the judge and which to compare, and it matches the other files. So I qualify Run_Cut and Digest here. Nothing about hashing, byte counting, the Last_ byte or when the cut is thrown changes. A test only needs to confirm the build and that existing row-limit cuts and digests behave as before.